The kit's main() has grown into one long function. It answers --version and --help, checks for a display, reads the saved Quillon/Tallis choice, parses the program's own arguments, starts the emulated device over a temporary demo folder, and runs the window. It also handles --help twice, scans argv twice, and keeps an include it no longer uses. Stopping the emulated device is one manual call at the very end. I want main() short and readable, each step on its own, with the device always stopped on exit and the command-line behaviour unchanged.

Today main() runs several jobs in order. It loops over argv for --version and --help. It loops over argv again to see whether -platform was given, so that it can print a helpful message when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Then it builds the QApplication, reads Options/Quillon from QSettings into MainWindowOptions, and walks QApplication::arguments() for --quillon, --tallis, --emulator, --port and --bench-exit. That walk still has a --help/-h branch, even though help is answered before Qt starts. After that, inside a try block, it creates the demo QTemporaryDir and the EmulatedDevice, opens the window in a nested scope, and calls device->Stop() by hand after exec returns. Nothing is broken as such, but the function is hard to follow, and the manual Stop only runs on the normal path. Every early return after the device exists skips it, including the catch block when StartPty throws after the device has already been made.

I plan to split main() into small pieces in the anonymous namespace. The first is a pre-Qt step that returns an optional exit code. It folds the -platform check into the same loop that handles --version and --help, which is safe because the flag is only read after the loop ends. The second is a small struct holding the window options plus the emulator and bench-exit flags. The third is a parser that fills that struct from the Qt-filtered argument list and returns an optional exit code: 2 for an unknown argument. With those in place, main() becomes a short sequence of "if there is a code, return it" steps. I prefer std::optional<int> over out-parameters or sentinel values because "carry on" versus "exit with this code" is exactly what it expresses.

For the emulator I want an owning struct. Its Start(quillon) does what the try block did and keeps throwing on failure, and its destructor calls Stop() when a device exists. Declaring it before the MainWindow keeps the current teardown order: the window goes first, then Stop, then the device, then the demo folder, which is removed last because member destruction runs in reverse order. Stop now also runs on the failure path once the device exists. I should check that calling Stop on a device whose StartPty threw is harmless. Since the window no longer needs its own scope, main() can simply return QApplication::exec().

I will drop the --help/-h branch from the parser because help is answered before Qt starts. First I must confirm that the early condition accepts every spelling the later branch did, -h included. Otherwise -h would turn from "show usage, exit 0" into "unknown argument, exit 2". The QStandardItemModel include looks unused now, since ListModel()->rowCount() should only need what the MainWindow header brings in, but a build will confirm that.

The saved Options/Quillon value must still be read before parsing, so that --quillon, --tallis and "--emulator quillon|tallis" override it. The --port option must still register the extra serial port as it is parsed, and the bench-exit timing must still measure from the very top of main().

The helpers are internal, so tests are best done at the process level. They should pin down that --version and --help exit 0 without a display, and that no display and no -platform gives the explanatory message with exit 1. An unknown argument should give exit 2 with usage. "--emulator tallis" should override a saved Quillon setting. With --emulator and --bench-exit, the run should print the entries line, exit cleanly and leave no demo folder behind.